Today the run desk re-reads the task file itself to work out a run's source and target folders. The engine has that knowledge, and the runner's steps, the tests and other callers can't reuse it. A run that knows no drive is also shown by passing a made-up letter: callers use 'x' or '\0', and they don't agree. The folder rule should live with the engine in one place, and "no drive" should be stated directly, with the same result on every path.

RunDesk::performSteps loads the task and then rereads the task file with readLineFile. Either value falls back to "0" when it can no longer be read. The source comes from TaskLine::Source. The target comes from a local runTargetOf helper. That helper gives "0" when the file has no Target line, or when a Backup or Zip Backup task has a backup-name section it can no longer read. Otherwise it hands off to TSync::RunTarget. Nothing can test this logic without the desk. The drive is a plain char, so the scheduler passes 'x', one UI test passes '\0', and the engine tests pass 'x'. Those are really one case, "no device".

I'll move this onto TSync as RunFoldersOf(taskFile, driveLetter), which returns both folders. The desk then calls that and PrepareFolders and nothing else. The drive becomes std::optional<char> all the way through: Runner::StartRun, RunTarget, onDrive, and presumably syncThread and RunRequest, which still need a look. The scheduler passes std::nullopt. Inside onDrive, an empty drive becomes the existing placeholder 'x', and only when the path is in USB form. A USB target with no drive still becomes "x:\...", as the old 'x' callers got, and a target that isn't USB stays as it is.

A test should cover several cases. A USB target with no drive gives "x:\B\", and a given drive replaces the "USB" prefix. A source edited after loading comes through. If the file is cut after the source line, the source is kept and the target is "0". An emptied file gives "0" for both. A Backup whose name section was cut has target "0", and a deleted task file gives source "0".